Any web page a user opens can make their browser POST to the local server: it can start chat generations and load, unload, pull or delete models. Naming the loopback address gets such a request past the Host check, and a text/plain body needs no preflight. POSTs sent from another origin should be refused with a 403. A chat body not declared as JSON should get a 415. The app's own page, clients that send no Origin, and GET routes should keep working.

This file holds the request-body helpers, including refuse_body, which drops keep-alive and marks the interim reply as sent. It also holds reason_phrase, which has no entry for 415. I want two small predicates next to the other helpers. One checks that a Content-Type value is "application/json" in any case, followed only by optional whitespace or parameters after a ';'. That lets "; charset=utf-8" through and turns away "application/jsonx". The other checks an Origin value: the exact scheme "http://", a host of 127.0.0.1, localhost in any case, or [::1], and a port that must equal the server's own port. A missing port means 80 for 127.0.0.1 and localhost; a bracketed [::1] with no port fails. A ':' with nothing after it fails. A port longer than five digits or not decimal fails. A ']' after the last colon means a bracketed IPv6 host with no port. I parse the value instead of comparing it to one string, because the host can be spelled three ways and localhost in any case. The router also passes the real local port.

Elsewhere, the router refuses cross-origin POSTs before any route runs. The chat handler refuses non-JSON bodies with 415 and the phrase I add here. The header declares both predicates. Older tests that post chat without a Content-Type now need one. Tests should pin these Origin cases: "null", a missing port, a port with a digit in front, https, a host with a suffix added, and a userinfo-style "@". They should also check that a refusal closes the connection, since the body is never read.